A listing without a limit reads only one page unless the caller opts in to every page, so callers get silently truncated results. Workflow runs, whose pages wrap their items in an object member, fall outside the shared listing code entirely. On one platform they are capped at a single page, and on the other a separate hand-written paging loop exists. A listing with no limit should return every item, workflow runs should page like any other listing, and a server that serves the same page forever should fail quickly instead of being read up to the item bound.

Today `Client::List` with a limit of 0 or less reads one page at the API's default size, or every page when the caller passes `allPages`. Forgetting that flag truncates quietly. The only protections against endless paging are a next page that fails to move forward and the `ListItemBound` cap. Items are read from a bare JSON array, or from "values" under `JSONNext`. So the Gitea pipeline list goes through `DoRecord` and one page of "workflow_runs", and the GitHub one runs its own loop over the Link header with its own bound counting.

I drop `allPages`, so no limit means every page. When the query names no page, I also set the size parameter to `paging.maxPageSize`, which keeps the number of requests down. When the query does name a page, I leave the page size alone: the caller's own size, or the API default, applies from that page onward. For wrapped answers I add an optional `itemsMember` instead of a callback or a second function. It is the smallest way to let both CI services hand their paging to `List`, so the GitHub loop can go away.

Once unlimited listings read every page, a server that ignores the page parameter would be read until the million-item bound. So I track every item read. If none of a page's items is new, the listing fails with `ListStopped`, reporting the items seen so far. Each item must be added even after a new one has turned up, so the expression must not short-circuit before `Add`. `ListStopped`'s doc comment needs a rewording to cover both causes. A wrapped answer that is not an object is an error. A missing or null member counts as an empty page, which ends the listing. A member that is not an array is reported with its kind.

The signature change touches every caller: the `allPages` argument disappears, and `keep` moves up one place, so positional callers need checking. The Gitea service drops its `limit` clamp, which now comes from `List`. The test helpers must serve pages that end at a given last page, and their items must be distinct per page, or the new duplicate check would trip on identical `{}` objects. Tests should cover several things:
- An unlimited listing reads to the last page.
- A named page keeps its own size.
- Wrapped members are read, whether missing, null or not a list.
- A server answering every page alike stops with `ListStopped`.